In the convert wizard's sample grid of source data, selecting and copying cells also picks up the record-number column at the left. A copy should give only the data, so users can paste it elsewhere without first deleting the numbers.

Right now `TSourceDataGridMapper::Map` builds column 0 with the same `fixed` lambda as the header row. That means the corner cell, the blank cells for every grid row, and the "1, 2, …" numbers for each data record are all plain items with the fixed background. Nothing stops them from being selected. Any copy of the grid's selection, such as a select-all, probably carries them along.

I'd rather not make the copy code skip column 0. That logic is likely shared with other grids that do copy blocks, and it shouldn't need to know this grid's layout. Instead I'll wrap `fixed` in a small helper that also sets the item's flags to just `Qt::ItemIsEnabled`. Those cells still show, but they can't be selected, so no selection ever contains them. I'll use it everywhere column 0 is filled: the corner, the blank placeholder rows and the numbered rows. The header cells in row 0 keep their current handling.

A test should select the whole grid, copy, and confirm that no record numbers appear in the clipboard text. It should also check that clicking a number cell leaves it unselected.